Several control properties only take effect if they are set before the form's windows are made. Label auto-size and vertical centring, an edit's read-only state, a combo box's item height, a button's glyph, an up-down's range, a panel's border, alignment and align can all be changed on the model afterwards, but the window never shows the change. Tab stops and combo item details cannot be changed at all once the windows exist, yet nothing complains. I want every property either to reach its window when set later, or to be refused loudly as a programming error.

Right now many of these properties are bare public fields. Label has AutoSize and CentreVertically, UpDown has Min and Max, and there are probably similar ones on Edit, ComboBox, BitBtn and Panel. Control::SetAlign, SetAlignment and SetTabStop are inline setters that only assign. None of them calls Changed, so the peer's Sync never runs and a back-end never hears about the new value. UpDown::UserArrow clamps against the public Min and Max, so the model behaves correctly while the real spin control keeps its old range. The root cause is that a plain field gives no hook for notifying the peer.

My fix is to make each of these private, with a getter and a setter. Every setter returns early when the value is the same and otherwise calls Changed with a matching Prop, so a back-end can Sync it. I'll add ReadOnly, Range, Glyph, Border and Alignment to the Prop enum. Label AutoSize and CentreVertically and ComboBox ItemHeight all change how the control sizes and places itself, so they report Prop::Bounds rather than getting new entries. SetAlign is different: the window doesn't know about Align, the form does. So it asks the owner form to lay out its aligned controls again (LayoutAligned), when there is an owner form. UpDown::UserArrow switches to min_ and max_.

Two properties can't honestly be pushed to a live window. Tab order is fixed when the windows are made, and a combo box's item-details mode is presumably a creation style. I could quietly ignore late sets, but that hides the same bug this work is meant to expose. So these two go through a protected RefusedAfterCreation(property). It returns false while the windows aren't made. Once they are, it keeps the value, builds a message naming the property and the control, and reports it. If a process-wide MisuseHandler is installed, that handler is told. Otherwise a Debug build prints the message and aborts like an assertion, and a Release build throws std::logic_error, which the dispatch point can report. The handler is a plain function pointer, and SetMisuseHandler returns the previous one so tests can swap it in and put it back.

Whether the windows exist is a form-level fact. I'll add Control::WindowsMade, which goes through OwnerForm and the form's own flag. A control with no owner form counts as not made, so it is never refused. One edge case: SetShowItemDetails checks for an unchanged value before asking about refusal, so a late call with the current value passes silently. SetTabStop always asks, because it sets both the stop and the order. The header comment should state the rule, and each creation-only property should say "creation-only" where it is declared.

Callers that assigned the old fields have to move to the setters. Tests that wrote Min and Max now call SetRange(2, 9), and a form that assigned BorderWidth now calls SetBorderWidth. Other uses of these fields across the project, including the back-end code that reads them, still need a look. The Windows back-end also has to handle the new Prop values in Sync.

For tests, I want a table over one form holding a label, an edit, a combo, a BitBtn, an up-down and a panel. After the windows are made, each row sets one property with a recording misuse handler in place. Creation-only rows must be recorded as refused and keep their old value. Every other row must take the new value with no refusal. On the Windows side, a shown form should pick up the changes directly: toggling read-only flips ES_READONLY, SetRange shows up in UDM_GETRANGE32, and right alignment gives an auto-sized label SS_RIGHT while keeping its right edge in place.